The XML parser's reading of input does not count against the per-load work and memory budget. A huge or hostile document can make the reader spend unbounded time scanning and grow its decoded text buffer without limit. Decoding input should consume budget in proportion to the amount read, and the buffer's size should be charged.

Today ReadBOM and ReadChunk both end by calling Decode, which fills FUtf8Buffer. Nothing there ticks the budget or reports how much memory the buffer holds. The reading primitives then loop over those bytes freely. Elsewhere the tree builder and the symbol table are being changed to tick and charge, and ExpandText to tick, so the reader is the remaining uncounted path. I don't want a tick inside every scanning loop, because that would cost on the hot path. Each decoded byte is scanned only a bounded number of times, so I can pay once per chunk instead. I'll add a shared helper, ChunkDecoded, that ticks FChunkSize / 16 and is called after both decode sites.

The same helper resizes FBufferCharge to FUtf8Buffer's capacity whenever the two differ. That way growth, and probably later shrinking, is accounted without calling Resize on every chunk. FBufferCharge still has to be declared as a member, and the header needs the budget include. A test should show that a large input exhausts a small budget and that an oversized buffer trips the memory limit. It should also show that ordinary documents still load.